The bingo card editor can hold rich-text and rotatable-text fields, but it cannot yet add them or use their field-menu commands: select all, clear, background colour and removing it, and the 90° and 270° descriptions. Links in rich text are not kept when saving to RTF and do nothing when clicked. Users need all of this, plus a way to edit a rotatable text with one click.

The BINGO window class already groups its work by source file: number fields, grids, the set in use. Each group registers its own commands, and registerCommands calls registerFieldCommands for the field ones. I am giving the text fields the same treatment. There will be a new bingo_text.cpp with its own registerTextCommands, called right after registerFieldCommands, and the header comment listing the files gets a line for it. It declares the menu commands ADDRTEXTFIELD, ALLSELECT, CLEAR, BGCOLOR, BGCOLORCLEAR, ADDDESC90 and ADDDESC270. The two rotations share ADDDESCFIELD, which takes a flags string, in the same way addNumberField takes a rotation. It also declares DESCEDIT, which the mouse handler calls when LTEDIT is set and the left button lands on a DECONTROL.

The rich-edit control now notifies its owner of NOTIFYSETFOCUS, NOTIFYKILLFOCUS and the new NOTIFYLINK. So the window overrides CONTROLNOTIFY and sends focus changes on to EDITFOCUSCHANGE. A link press should read CLICKEDLINK and probably hand it to OpenWebAddress, OpenMailAddress or OpenPdfFile depending on its scheme, so that each refusal check still applies. The RTF writer now writes each anchor with a non-empty target as a HYPERLINK field, escaping quotes in the target. Tests should pin down that a link survives writing and reading back, that a mailto with no addressee is refused, and that the commands are registered.